Screen-reader users on the board cannot rely on what they hear after a move. Today each changed cell reports its new name as a change, and Orca cannot read Qt's report. The move itself should be announced as one utterance. A cell's current name should still be read when the cell is reached.

Right now refreshCell skips cells whose contents have not changed. For a cell that did change, it calls setAccessibleName with the new cellName. That makes Qt emit a NameChanged event for each flipped cell, which Orca cannot read, so a move leaves the listener with nothing useful. The cell's accessible interface also provides keyBindingsForAction, listing Return and Space for the press action. The move is going to be spoken as a single announcement, so the per-cell name change is redundant. It is also unreadable.

Instead of setting the widget's accessible name, I will store the name in BoardFocus, in a per-cell string array next to m_named, and add a const cellName(index) accessor for it. The cell interface's text() will return that name for QAccessible::Name whenever the board is present, and otherwise fall back to QAccessibleWidget::text. That way the name is read whenever it is asked for, but no change event fires. The keyBindingsForAction override goes away. The test should check that cell 27 gets zero NameChanged events after several moves, and that the cell names still match the board.